When a transfer is running and someone picks a different machine from the machine drop-down, the program beeps and refuses the choice. However, the drop-down still shows the newly picked machine while the old settings stay in force. The drop-down should go back to the machine that is actually in effect, or to the first entry if none is chosen, so the screen never misleads the operator.

Today chooseMachine bails out when operationRunning_ is set. It beeps and returns, but it leaves MachineSelect on whatever entry the user just clicked. ShopState records only that some machine was chosen (machineChosen), not which one. So there is nothing to restore the combo to. I'll keep the chosen machine's name in ShopState, setting it where machineChosen is set from machine->name. In the refusal path I'll look that name up with findText. If no machine is chosen, I fall back to index 0. If findText returns -1, as it might if the list changed, I also fall back to index 0.

Setting the index programmatically will probably re-enter chooseMachine through the selection signal. So I wrap it in shop_->applying, which the function already checks on entry to return early. A test should pick a machine, start a transfer, select another, and check that the combo returns to the first choice with no settings applied. It should also cover the same case with no machine chosen, where the combo should return to index 0.